The application's user-facing text is hard-coded in French. This covers the message boxes for a cut already running, a missing folder, an interrupted cut, an archive that could not be extracted, the white-level prompt, and the header and footer instructions. It also covers the page viewer's info line and the PDF command prompts. None of this can be translated, so a non-French user sees French no matter what. The help command picks the guide through a hard-wired English/French switch. Every message should be translatable, and the help command should open the guide that matches the active translation. It should fall back to the French guide when that one is missing.

Today every title and every fixed message text the main window passes to hooks_.showMessage or hooks_.askText is built with QStringLiteral. That goes for refuseWhileJobRuns, chosenFolderExists, the showJobInterrupted lambda in runJob, cutArchive, mnu_blanc_Click, mnu_entete_Click and mnu_pied_Click. A literal like that never goes through a translator, so lupdate has nothing to extract and no loaded .qm file can replace it. mnu_aide_Click calls openUserGuide(false, …), which hard-codes the French guide whatever language the user runs.

frmBD is a QObject subclass with a Q_OBJECT context, so in its member functions I can use tr() directly. Its translation context is the class name, probably vantola::frmBD given the namespace. That matters for code outside the class. The free functions in the PDF command file have no tr(), so they call QCoreApplication::translate with the "vantola::frmBD" context spelled out. Their strings then land in the same context as the window's own messages, and translators see one group. The file-scope QString kLoadingNotice has to become a function. A translation taken at static-initialisation time would run before any translator is installed. The viewer's file-local pageSizeText has the same issue and uses translate with "vantola::PageViewer". PageViewer's member functions can use tr().

I translate only the human text. Settings keys such as "NIVEAU_DE_BLANC" and kParamSection must stay untranslated, because they are identifiers in the parameter file. Placeholders have to survive translation. chosenFolderExists uses %1, the white-level failure uses %1 and %2, and the interrupted-job suffix " (erreur %1)" does too. I keep .arg() applied after tr() so the translator can move the placeholder. The leading space in " (erreur %1)" is part of the source text. Translators need to keep it, or the number will run into the description. The same holds for the viewer's " -- Entete:" fragments. Concatenated fragments are not ideal for word order, but rebuilding those sentences is a larger change than making them translatable.

For the guide, the bool parameter goes away. I mark the French file name with QT_TRANSLATE_NOOP in a "vantola::UserGuide" context, so each translation can name its own guide file. English would map it to notice_en.htm. userGuideFileName() returns the translated name. findUserGuide then takes that name and always adds the French name as a fallback, removing the duplicate when no translation is active. openUserGuide loses its first argument, and mnu_aide_Click just passes hooks_.showMessage. The not-found message now reports the translated name rather than always the French one, which is more honest about what was searched for first. Other callers of openUserGuide or findUserGuide, possibly tests, still need a look so they compile against the new signatures.

The .ts files need regenerating, and the application has to install a QTranslator at startup for any of this to show. I should check where that happens. Without a translator, tr() returns the source text, so French behaviour stays byte-for-byte the same, including the "\r\n" line breaks inside the white-level prompt.

Tests should pin down a few things. With no translator loaded, every message text is unchanged; a fake hooks_ can capture showMessage calls. userGuideFileName() returns "notice.htm" by default and returns the translated name once a translator maps it. findUserGuide prefers the translated file when it exists and falls back to notice.htm otherwise. When both names are the same, the French name appears once in the search list.